The patcher dialog's image picker cannot offer CHD disc images, even though runs can now patch them. Users should be able to pick a .chd file directly, with the filter matching both upper and lower case. Separately, the Patch Info button gives a confusing answer when the chosen file is not a real patch. An empty file, a truncated file, or a disc image picked by mistake now shows up as a patch with blank texts. It should instead be refused the same way a run refuses a damaged patch.

The image filter in kImageFilter lists BIN, IMG and CUE before the catch-all. I add a CHD entry just before "All files", so the catch-all moves from index 3 to 4. The filter test has to check the new entry against both cases of the extension and against near-misses like "game.chd.bin", and it has to follow the shifted index. The run code probably already sends .chd paths through chdman, so the dialog only needs to offer them.

In OnPatchInfo, any std::exception currently becomes a bare what() box with kErrorCaption. Header reading now seems to throw PatchDamagedError for short or non-patch files, and showing its raw text would differ from how a run reports the same file. So I catch it first and build a RunResult with kind PatchDamaged, the patch path from the field, and the error's detail and offset. I pass that through runMessage, so the wording and caption match the run's, and I fall back to kErrorCaption if the message has no caption. The tests should pin down the exact text for a short file, an empty file and a 64 KiB zero-filled "disc image". They should also check that a version field filled without a terminating zero still reads correctly.